When a module's settings are refused, the warning names only the field and does not give the value found or the range allowed, so users cannot tell what to fix. Refusals of settings, addresses and port numbers should show the value and the allowed range.

Right now the family's CheckSettings in this header returns a const char*, which is the field name or nullptr. Every implementation follows that: the counter-function check returns "Module_Type", and the digital-filter and width checks return bare names. A field name alone cannot say which value failed or which range applies, and a per-channel alarm limit cannot say which channel failed. So the return type becomes tmpl::Refusal. That lets each check report the field, the value, the range and optionally the channel, with OutOfRange for plain integer bounds. I prefer this to keeping the string and formatting text inside each check, because the frame can then build one consistent line for settings, module addresses and the COM port.

This header only changes the declaration, but every definition and caller has to move together. The wrappers that only forwarded to analog::CheckBaudRate are probably dropped, and the baud check needs another look. Tests should check that an accepted setting gives an empty Refusal, and that a refused one carries the right field, value and bounds, including the channel for alarm limits.